The app's class and header names are cryptic leftovers: StsBut and stsbutListener for the shared button, WinMovCan for the window tools, KeyPlayClass for the computer-keyboard player, MIDI_scan for the port scan, MidiCntrState for the instrument state, AppFoot for the footer, and odd names like SeqArp_Cont and ArpSeq_Note in the arpeggiator. A newcomer can't tell what any of them is, and the mixed styles make searching hard. I want these types and their headers to have plain, descriptive names. Behaviour, layout and every id and code must stay exactly as they are.

This header declares three classes. AppBar is the top bar. AppFoot is the footer with the status line, the keyboard player and the drawer handle, reporting PRESS, DRAG and RELEASE as 124, 125 and 126. AboutPanel is the start-up and about panel, which may launch a port scan. Each of them leans on types whose names say little. The bar privately implements stsbutListener and owns an OwnedArray of StsBut plus a WinMovCan. The footer owns a KeyPlayClass and takes a MidiCntrState. The about panel holds a unique_ptr to a MIDI_scan. The includes point at headers with the same opaque names, such as "app/MIDI_scan.h", "perform/KeyPlayClass.h" and "widgets/WinMovCan.h".

Nothing is broken. The need is readability. The names mix abbreviations, underscores and lowercase class names, so code that uses them reads as noise. The renames I'm settling on are KitButton and KitButtonListener for the button pair and WindowTools for the move/close tools. KeyPlayer replaces KeyPlayClass, PortScanPanel replaces MIDI_scan, InstrumentState replaces MidiCntrState, and AppFooter replaces AppFoot. The headers are renamed to match the classes. The arpeggiator types get the same treatment: StepLane, NoteLane, VelocityLane, DurationLane, BeatLane and StepSequencer.

I could use typedefs or aliases to keep the old names compiling while the new ones spread. I'd rather not. Aliases leave two names for one thing, and the old ones would never go away. A single clean rename, done across the whole project at once, lets the compiler find every missed use. The listener interface has to be renamed together with the button, because AppBar overrides buttonClicked(StsBut*, int) and the override must still match the pure virtual. If one side changes without the other, the override specifier turns that into a compile error, which is what I want. The forward declaration in the button header also has to change with the class.

Renaming a class means the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR argument must follow it. The macro names the leak-detector type after the class, so AppFoot becomes AppFooter there too. I keep accessor and member names where they still make sense: getWindowTools, getPlayer, getScan, windowTools, player, scan. The member `midi` in AboutPanel keeps its name for now even though its type becomes InstrumentState, which keeps the change small.

Other files need to move with this one. That includes the .cpp that defines AppBar, AppFooter and AboutPanel, every page that creates buttons or registers as a listener, and whatever owns the footer and reads its codes. It also includes the arpeggiator header and source, the files that hold ArpContext, and the build's source list and include paths for the renamed headers. Every call site needs the same update, and the renamed header files still need a check that the old paths are gone from the build.

No behaviour changes, so the test is that the whole project compiles and the existing tests pass unchanged. The things worth pinning down are that AppBar still reports button ids through getCode, that AppFooter still reports 124, 125 and 126 on press, drag and release, and that AboutPanel still creates its scan panel after the delay and reports CLOSE when done. A search for the old identifiers should come back empty.